When writing an output file fails because its folder does not exist, the only message today is a generic "Unable to open file for writing". Users cannot tell that the folder is the problem. Every writer should first state plainly which folder cannot be written to and why, and keep its current message after that.

At the moment write_ppm and write_grey_ppm print "Unable to open file for writing: <path>" to stderr when the open fails. The other writers do the same with their own messages: the normal-map writers, write_tga, the entropy table and the depth outputs. None of them says whether the folder is missing or the file itself is the problem. I want one shared report that runs before each writer's own message. It names the folder with a trailing slash and adds the system reason: "Can't write in folder <dir>/: No such file or directory". Each writer keeps its existing line, so callers and anything that parses those lines still work.

In this test, two calls go to the same bad path, so stderr should hold the folder line, then the PPM line, twice over. The test should also still check that nothing gets created at that path. The reason text comes from the system, so it is probably best to derive it from errno rather than hard-code it in the writers. I still need to check that every writer's open-failure path actually goes through the shared check. I also need to update the expected stderr in the other writers' tests the same way.